The spreadsheet-style table view (the one with the CSV export button) ignores the Esc key, even though Esc closes every dialog in the program. Users expect the same key to dismiss this view too. Pressing Esc while the view is focused should close it.

PlanillaVentana is a plain QWidget. It builds a toolbar with an export action, then lays the toolbar out above m_tabla. Nothing in it reacts to Escape. QDialog gets Esc-to-reject for free, but a QWidget window does not, so the key just falls through. I could override keyPressEvent. But the table has focus most of the time and would see the key first, so I would have to rely on the table ignoring it. A QAction with Qt::Key_Escape as its shortcut and Qt::WindowShortcut context fires wherever focus sits inside the window. I connect it to QWidget::close and add it to the window itself, not the toolbar.

The test focuses the table, sends Escape, and waits with QTRY_VERIFY for the QPointer to go null. That pins down two things: the shortcut reaches past the table's focus, and closing the view also releases it, since the view deletes itself on close. The window has to be active first, or the shortcut will not fire.